The Undo History screen hides trouble that the quarantine and the activity log already know about. A quarantine session whose folder holds a file with no record, whose stored copy has vanished, or whose manifest had to be repaired looks exactly like an intact one. When the activity log is too long to read back in full, older entries disappear without a word. The user should see a short note on the affected session's caption, and a line under the log table that reads: "Older entries aren’t shown: the activity log is too long to read back that far." Restores should also be visibly logged, one line per item.

On the Undo History screen a session caption is built from its parts joined by " · ". An intact session has two separators, and the restore test already checks the " · 0 items · " part. The quarantine store can tell when a session is off: a stray stored file with no record, an entry whose stored copy is gone, a manifest that was unreadable and rebuilt. As far as I can tell none of that reaches `sessionCaption`, so a damaged session reads as healthy. The audit reader also reaches back only so far. If one line is longer than that reach, everything before it is out of reach, and the table drops it without saying so.

I want the caption to gain one extra clause per kind of trouble, always at the end, so the usual date, count and size stay where users expect them. The wording is "1 item whose record is damaged", "1 item whose copy is missing" and "records repaired". Under the log table I want a label that appears only when the model reports the log was cut short. I'm adding a model flag, `auditCutShort()`, and a screen accessor, `logCutShortNote()`, so the test can check both the state and the visible text. Putting the note in the caption, not in a separate badge, keeps the list layout unchanged, and the caption is already where a session describes itself.

The caption test should be table-driven. Each case quarantines a fresh two-file session, damages it in exactly one way, rereads it through `store.session`, and checks two things: the caption ends with the expected note, and it has exactly three separators. The count is what pins down "one note, appended, nothing else disturbed". Stray files are written into `itemsFolder`. The missing copy comes from removing `entries[0].storedName`. The manifest is truncated to a broken fragment inside `sessionFolder`. A separate intact session checked afterwards must stay at two separators, so the notes never appear by default. One `now` is passed to every call so date wording can't vary between cases. I need `<functional>` for the damage lambdas and `<QLabel>` for the note.

For the cut-short note, I seed the log with one ordinary delete entry and confirm the table has one row and the note is hidden. Then I append 65 one-megabyte blocks of 'x' with no newline. That makes a single line longer than the reader goes back, which puts the earlier entry beyond its reach. After `refreshSafety()` the model flag should be set, the label visible, and its text equal to the exact sentence, curly apostrophe included. The label probably has to be hidden, not just empty, when the log reads in full. Checking `isVisibleTo(&screen)` covers that on both sides.

I'm also extending the existing restore test. After both items come back, I open "Activity log", refresh, and collect the item column of every "Restore" row. I sort the collected items before comparing, because row order isn't what is being tested. They must be exactly the two home-relative paths, "~/Documents/a.txt" and "~/Documents/b.txt", so a single restore for the session or a duplicated line would both fail.

I'm adding `saveGrab` calls after the full restore and on the log view, so the fully restored and restore-log states are captured for visual review alongside the other screenshots. The model, the caption function and the screen all need the matching production changes. The column constants `AuditTableModel::action` and `item` need a look to confirm they stay as the test uses them.